Long lists with owner-drawn rows cost more than they should. Every entry carries its own text even when it has none, so clearing a list of many text-less rows still has to visit each entry. Repainting is also wasteful: when one entry's state changes, every visible entry is drawn again, and the viewport is filled with its background only to be painted over. Clearing a large owner-drawn list and updating a single row should cost about what the work itself needs. Lists should look exactly as they do now, and texts, sorting and searching should behave the same.

Today each `ListEntry` holds a `QString` alongside its data value, height and selected flag. The list reads and writes texts through `d->entries.at(position).text`, and `addEntry` and `appendEntries` build full `ListEntry` values. Because the entry owns a `QString`, it is not a plain value, so emptying the store's blocks has to destroy every entry one by one. That is pure overhead for owner-drawn rows that never had a text.

I'm moving texts out of the entries and into the store, which hands out numbers for them. With that, `ListEntry` becomes trivially destructible, and `clear` can empty blocks without touching each entry. In this file that means reading texts through `d->entries.text(i)`, writing through `setText`, and having `addEntry` and `appendEntries` take a separate `NewEntry` that carries the text. The `appendEntries` callback signature changes too, so every caller that builds `ListEntry` values for it has to be updated; those still need finding. An entry added without a text comes back as a null `QString`. `find` and the sorted `upperBound` only compare texts, so a null text should behave as an empty one. I would rather keep that meaning than invent a separate "no text" path in every reader.

For painting, `paintEvent` currently loops from `d->top` down the viewport and draws every entry whether or not it lies in the region being updated. When `updateEntry` asks for one row, I'll skip any entry whose rect doesn't intersect `event->region()`. The skipped entry must still advance `y` by its height, or every row after it lands in the wrong place. The rect spans `qMax(viewport()->width(), extent())` starting at `-d->hOffset`, so a skipped row is judged on its full visible width.

Separately, marking the viewport with `Qt::WA_OpaquePaintEvent` stops Qt from filling it before each paint. That is only correct if every pixel really gets painted. Entries must fill their whole rect, and the strip below the last entry must be filled with `d->background`. I still need to confirm the code after the loop does that fill. I also need to check that every host's `drawEntry` paints its own background, because otherwise stale pixels will show through. Adding a public `background()` getter lets hosts paint with the same colour the list uses below the entries.

Tests should cover these points. Texts round-trip through `addEntry`, `setText` and `text`, including setting a text on an entry that had none and clearing one back to null. Removing entries and adding new ones reuses text slots without texts moving between entries. Sorted insertion order and `find` results stay unchanged. Clearing a large list of text-less rows leaves it empty and usable. Updating one entry repaints only that row, and the area below the last entry shows the background colour, with nothing stale left after scrolling or shrinking the list.